On the world map and the challenge list, holding button 3 or 4 (show the ranking, change its list) acts on every frame instead of once per press, because those screens only latch buttons 1 and 2. A held button should act once on the screens that use it.

Today StartScreenFrame updates player 1's key repeat and then calls LatchButtons(3) for every front-end screen. The world map does the same inline in its RunFrame. Mask 3 covers only buttons 1 and 2, so buttons 3 and 4 pass through on every frame while held. The world map and the challenge list use those buttons for the ranking panel and its list, so the panel flickers or the list keeps stepping. I could pass a mask into StartScreenFrame, but the world map skips that helper. So I want one place that maps a screen's kind to its mask: 15 for kSceneWorldMap and kSceneChallenge, 3 for the rest. Both paths then call it, and StartScreenFrame takes the kind. The challenge scene passes kSceneChallenge.

Every other caller of StartScreenFrame needs its kind added, and those still need a look. A test should hold each button for six frames and count the reports: one where the screen latches the button, six where it does not, for example button bit 4 on the title. It should also check that a release and a new press act again.